When a session receives a message, the gateway first reads the whole data record into one buffer, and the session then decodes that buffer into the message's items. Every item is copied a second time, including the main data item, which can be large. The received message should keep the storage the gateway read its data into, so large transfers skip the extra copy. Decoding results must stay exactly as they are now: raw messages, corrupt markings, and the rule that a later item of the same slot wins.

Today recv_rest reads the whole remaining frame body of a DATA record into one payload buffer through jex_read_frame_body, reusing spare storage. JexSession::recv_wait then calls msg.Decode on it, and SetItem copies each item out. The copy cannot be skipped as long as the payload starts with the type byte and the first item's four-byte head, because the item's bytes sit at an offset inside the buffer. My fix is to give recv_record and recv_rest an optional lead buffer. When it is passed, the type byte is read separately, and if the frame has at least five bytes left and the byte is not kRawMark, the slot and three length bytes are read too. Those bytes go into lead, and the rest of the frame, starting with the first item's bytes, goes into payload. The new JexNetMsg::DecodeTaking can then truncate that buffer and swap it in as the first item. For a raw message the whole body becomes the raw item.

Edge cases: lead must be freed on entry, so a record that never reaches the data branch leaves it empty and GetMsg falls back to plain Decode. A body of one to four bytes takes only the type byte, and unless that byte is kRawMark, DecodeTaking joins lead and body and decodes normally. A failed read of the lead bytes must go through transport_failed, like a failed body read. Callers that pass no lead keep the current path, and recv_record_within and GetMsg need to pass the lead through.

Tests should check that DecodeTaking gives the same items, type and corrupt flag as Decode in several cases: a large first item, a raw message, bodies of one to four bytes, a first-item length that runs past the body, and a later duplicate of the first slot.